When LOGOUT has to wait for a file's lock, other threads get to run. A LOGOUT started by one of them during that wait is not refused with 56. Its files can end up in the first transaction. A second LOGOUT must be refused while the first one is still starting up.

Logout checks whether a transaction is already active and returns kLogoutAlreadyActive (56) if so. It then walks the files and logs each one that has driver_state, which can mean waiting on a table lock. Only after every file succeeds does it set state.active to true. During a lock wait the lock-wait pause lets other threads run. So a second Logout sees active as false, passes the check, and mixes its files into a transaction that is not set up yet. The fix is to set state.active right after the check, before the loop. A separate "starting" flag would only duplicate what active already means for this check.

That makes the failure paths matter. When a file cannot be logged, for example returning 48 because its table stays locked, or when kUnableToLogTransaction is returned, active has to be cleared again. I still need to check that those paths reset it rather than relying on it never having been set. A test should hold A's table locked elsewhere and, from inside the pause hook, start a nested LOGOUT on B. It should check that the nested call gets 56 and the outer call gets 48, that no transaction is left active afterwards, that B is not listed in the transaction, and that a change to B commits right away.